When a player's comment holds letters outside the code page, the browser sends them as HTML numeric character references, such as "&#1055;" or "&#x41F;". Today the comment is shown as those raw references. It should show the letters they stand for, so the comment reads as the player wrote it. Anything that is not a valid reference to a real character should be left as it is.

The file already knows how to write text as CP1252 with references, through ToCp1252WithReferences. It can also tell, through HoldsCharacterReference, when record bytes contain a reference. Nothing turns a reference back into its character for display, so I need the inverse operation, working on a QString. I'll match decimal references of up to 7 digits and hexadecimal ones (x or X) of up to 6 digits, always ending in ';'. Those limits keep toUInt from overflowing, and they are wide enough to reach U+10FFFF. I'll build the output from each gap of plain text plus the decoded character, and use fromUcs4 so that characters beyond the BMP become surrogate pairs.

Some matches must stay literal: code 0, anything above 0x10FFFF, and lone surrogate halves in D800–DFFF. These are not characters, and decoding them would produce a broken string. A reference without its trailing semicolon, or with too many digits, does not match at all. The declaration goes in the header next to its siblings. A test should pin down decimal and hex input in both cases, an astral code point, all three refused ranges, a missing semicolon, text around and between references, and that plain text passes through unchanged. The places that show comments probably still need to be changed to call this function.